The sample server that backs the demo serves every track as a tone of a few seconds in WAV. That makes the demo feel fake: a class's tracks should sound and last like real ones, three to five minutes of music in MP3. The tests and the benchmarks still need the short, quick tones, or audio of a size they choose. When the tools that make MP3s are missing, the server should still start, say so, and fall back to the tones. The startup banner should say which kind of tracks it serves.

Today main parses the port, the content folder, the large catalogue, --track-bytes and the path prefix, then builds SampleServer from ServerOptions. Catalogue::make gives each track a WAV: either a tone of 4 + id % 4 seconds, or one sized by trackAudioBytes. Nothing ever produces longer music. I want a demo mode that is on by default for a plain run. It has to stay off whenever a benchmark sets --large or a non-zero --track-bytes, and off when the tests ask for short tracks. So main computes options.demoAudio from those three conditions and adds a --short-tracks switch for the tests. Catalogue::make applies the same guard again, which keeps library callers consistent.

Encoding MP3s depends on gst-launch-1.0 with lamemp3enc. If main checks Mp3Encoder::isAvailable() up front, the server can print a clear message on stderr and serve WAV tones rather than fail on the first request. Encoding minutes of audio for every track is slow, so it cannot happen before the server's address goes out on the first line of stdout. SampleServer::start therefore calls startMakingAudio on the API. That runs worker threads that encode the tracks in the order the releases list shows them, so the first classes are ready first. stop lets waiting requests go before the HTTP server shuts down. Finished files stay in the content folder, and isWholeMp3 checks them by their expected size so a partial file is not served.

The banner gains a "tracks:" line. It reads the catalogue's demoAudio rather than the option, since the catalogue is what is actually served. A test should pin down that --short-tracks, --large or a non-zero --track-bytes each give .wav paths and short seconds. It should also check that a missing encoder falls back to tones, and that stopping the server while requests wait for a track returns promptly.